The chunked-upload tests assert far more than the feature promises. Beyond checking that large archives arrive whole, replace the remote file in place, resume from the last acknowledged piece and restart from zero once the service forgets an upload, they also pin request parameters, per-piece status codes and byte sums, commit counts, file modes of the resume store and how records from another host are treated. Any change to those internals breaks the suite without breaking the feature. The tests should be cut back to the user-visible outcomes, and the CLI download-cleanup test trimmed the same way.

Today `LargeArchivesArriveWholeAndReplaceTheRemoteFileInPlace` checks the outcome I care about: `upload()` returns "Done !", the remote Accounts and Notes archives match the local bytes, the tree holds 8 `.zip` files, there are 5 pieces, the progress overlay reports the full byte count, and the resume folder ends empty. It also walks every piece to require status 200 and sums `bodySize` against the two archives' sizes. It scans `service().requests()` for `/1/commit_chunked_upload/` to count exactly 2 commits and forbid an `overwrite` parameter. It asserts that Calendar.zip still reads "Calendar.zip v1" and that no record remains for Accounts.zip.

Most of that is wire-level detail. Piece statuses and byte sums are already implied by the remote content matching and by the overlay total. The commit count and the parameter check tie the test to one request layout. The Calendar check belongs to a different concern than chunking. The missing-record check duplicates the stronger assertion that the whole store folder is empty. I am dropping these checks and keeping `pieces().size()` at 5 plus the content, tree-count, overlay and empty-folder checks.

In `ACutUploadGoesOnFromTheLastAcknowledgedPiece`, the block that `lstat`s the store folder and each entry, expecting 0700 and 0600, tests how the store writes files rather than how resuming behaves. The resume test keeps the kept record's offset, remote path and expiry, then resumes. With the mode checks gone, nothing in the file uses `lstat` any more, so the `<sys/stat.h>` include can go too. I still need to check that no other test in the file calls it.

`WhatNoLongerFitsTheRecordStartsAgainFromZero` ends with a second scenario: it saves a copy of the record under a different `host` and expects the next upload to begin at offset 0. That is a separate policy about whose records count, and it does not belong in a test about expiry, so I am removing it. The test also rewrites `storePath("Accounts.zip")` with `big` before the 404 path. I believe the store already holds `big` at that point from earlier in the test, which would make the rewrite redundant. I must confirm that before dropping it, because the following `remoteFile(kAccounts) == big` assertion depends on it. What remains pins the important edge: the first request is refused, the second carries no `upload_id`, the remote content is correct, and no record is left.

The CLI test file needs the same treatment. `DownloadRemovesWhatKilledDownloadsLeftAndNothingElse` builds a symlink, an outside file, a sources-folder temp file and a `.partial` file, then compares the entire library tree. I am renaming it `DownloadFirstRemovesWhatKilledDownloadsLeft` and reducing it to two facts. The engine's own leftover `.Notes.zip.Xy12Za` is removed, and `.SMS.zip.Xy12Za`, which is not one of ours, survives. Without `create_symlink`, that file no longer needs `<filesystem>`, which I should confirm nothing else there uses.

After the edits, both suites should still pass against the current code. Assertions and some setup writes are going away, and none of the remaining assertions change meaning. Those remaining assertions should pin content equality, piece count, the resume offset, the restart-from-zero request sequence, the final empty store, and selective cleanup of leftovers.